When a SQL Server clock-in runs into SET LOCK_TIMEOUT (error 1222) on the employee's statement, the station does not treat it the way it treats a deadlock victim (1205) or a statement time-out. It should. The server has already undone the work, so the record should stay unprocessed and wait for a later try. The window should show "数据库正忙", the link should stay connected, and no message box should appear.

Today the connection layer's failure handler maps timeout SQL states, state 40001, and native error 1205 on a non-SQLite ODBC link to DB_E_ABORTLIMITREACHED. Callers read that code as "busy, try later". FreeTDS reports 1222 under the generic 42000 state, just as it does 1205. So a lock time-out probably falls through to an ordinary error, which handles the record differently from a deadlock even though the server rolled back in both cases.

The smallest fix is to add 1222 to the native-code check that already carries 1205, and to note in the comment that both arrive as 42000. I'd rather not match on the message text or widen the rule to all of 42000, because 42000 also covers real syntax and permission errors that should not be retried. The existing clock-in test injects 1205 on DA_RenShiZhuangTai. I'll turn it into a loop over both "1205" and "1222", with SCOPED_TRACE, so a failure names the code. Each pass builds a fresh station, and the test is renamed to cover both cases. For each code it must pin down that the result is NotProcessed and that exactly one error entry is logged. It must also check for the busy text, that acDaZuz is still connected, and that no boxes were shown. The SQLite path stays untouched, since the native-code check is guarded by !odbcNativeIsSqlite.